Copying tables into a SQLite scratch file is slow, and the time grows with row count. Every row pays fixed costs again: column names are rebuilt for each insert, each date goes through the general date formatter, and each bound text value is copied again. Reading date columns stored as text always goes through the general date parser. I want the copy and the reads to be clearly faster on large tables. Stored date text, how dates are read back, and which texts stay plain text must all stay exactly as they are today.

Today `Bind` turns a DateTime into text with `support::DateTimeToText` and binds it with `SQLITE_TRANSIENT`. Text, decimal and GUID values are bound the same way, and blobs are also bound as transient, so SQLite makes its own copy of every value. When reading, `ReadValue` handles a date column stored as text by always building a string with `ColumnText` and passing it to `support::TryTextToDateTime`. On the export side, `InsertRow` calls `UpperCase` and `Format` on the name of every non-null field for every row. The scratch-file setup only sets `journal_mode=MEMORY` and `synchronous=OFF`.

None of these steps is expensive alone, but all of them run once per value or once per row. For large tables that overhead dominates. Almost every date a scratch file holds is in one fixed shape, so the general formatter and parser are the wrong tools for that path.

I'll add a dedicated `DateText(double)` that splits off the fraction, rounds it to milliseconds, and converts the day count to a civil date with the standard days-to-civil arithmetic, shifted to the 1899-12-30 epoch. If the year falls outside 1..9999 it falls back to `DateTimeToText`. It writes digits straight into a buffer and omits the time when the whole seconds are zero. I keep `DateTimeToText` untouched because other callers rely on its generality. For reading, a strict check accepts only "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" with a space or 'T' between, at exactly 10 or 19 bytes. Anything else still goes to the general parser, so loose forms behave as before. Binding becomes `SQLITE_STATIC`. The texts built during binding live in a vector owned by `Execute`, and blobs point into the caller's parameters.

Lifetime is the risk here. The vector gets `reserve(params.size())` before binding, because a reallocation would move short strings and leave dangling pointers. There is at most one pushed text per parameter, so the reserve is sufficient. The vector is declared before the `Reset` guard, so the guard clears bindings before the texts are destroyed. In `DateText`, rounding can reach a full day; that case has to carry into the next day, in the direction of the sign. The fraction uses its absolute value to match the existing formatter for negative days. In the reader, bounds checks reject month 13 and hour 24 so those stay text. It still needs a look what `EncodeDateTime` does with a day like 31 on a short month, or with year 0.

Beyond this file, the header declares `DateText` so it can be tested. The export code computes the column fragments once per table in a new `InsertColumnNames` and passes them to an `InsertRow` overload. The old signature stays and delegates to the overload, and parameter storage is reserved up front. The scratch file also gets `cache_size=-16384`, because a table is copied in one transaction and a larger cache keeps its pages from spilling early.

One test should compare `DateText` with `DateTimeToText` across whole days, fractions, the last millisecond before midnight, negative values, the range ends, values past them, and a sweep of irregular values. Another should store a set of texts and check what reads back: plain datetimes and dates come back as dates, a midnight time collapses to the date, 'T' is accepted, loose forms like " 2024-2-9 1:05 " and "2024/02/29" still parse through the general path, and month 13, hour 24 and "soon" stay text.